The picture window has no working thumbnail strip. Toggling it only repaints, and the strip cannot be stepped or centred on the current picture. Deleting a picture from the thumbnail list is not possible either. Users want a usable strip along the bottom of the picture window, and want list deletes that ask for confirmation when that setting is on and keep the left pane in step.

Right now the ID_VIEW_STRIP command only flips m_bShowStrip, repaints and repaints the status labels. Nothing decides which pictures fill the strip's slots. The thumbnail list pane has an empty RefreshList stub. I'm declaring the strip operations on the main frame: FillStrip, RecomputeStrip, the two step functions, and RefreshStrip with an enum for how to place the strip. They belong here because the frame owns the picture list (GetPictureCount, GetPicturePath) and m_nStripMode. The index arithmetic goes into separate free functions that can be tested. The frame only maps indices to paths and hands them to the image window. To find the strip's position, I look up the path in the first slot instead of storing an index, so the strip stays correct after files are deleted. If that path is gone, the lookup gives -1.

DeleteImageFile confirms only when mDelete is set. It removes the file from the left pane only once the deletion has actually succeeded. ClearListPane and ShowNoPictures just forward to the image container. Tests should cover the strip ranges near the list ends, stepping when the strip is empty, recentring on the current picture, and no left-pane update when a delete is cancelled.